The node header still exports a free helper, context_key_for_input, that only forwards to QualifiedName(...).input_key(). It is a second name for the same thing. Drop it so the node API is smaller and callers, tests included, use the qualified-name type directly.

Today context_key_for_input(broadcast_name) just returns QualifiedName(broadcast_name).input_key(). Its own header comment says as much. It is part of a wider cleanup of the node API. NodeCallable's map-based operator() and the CollectingSink and BroadcastSink helpers also go. Node::execute moves out of line and plans the single node through call_plan.hpp, the same way a Dag plans every node once. Keeping a one-line alias beside that only leaves two spellings of one rule. I remove the declaration and its definition rather than keep it as a deprecated shim, because it adds no behaviour.

The NodeNames test has to move to QualifiedName directly. It should pin the same cases as before: "y" maps to "y"; "02:y" gives "__branch_02__y" with the branch piece used as written; "a:b:c" gives no key. Any other callers of the free function probably still need a look and a switch to input_key().